Several statements in the PgStore update-SQL builder and in the measurement tool run past the project's line-length limit. One is the loop that builds the SET clauses, one the concatenated conflict-check query, one the psql pacing sleep line, and one the paced-alone timing. They are hard to read and will trip the formatter check. They should be rewrapped to fit, with no change in behaviour.

In PgStore::updateSql the loop that adds one "column = $n" entry to sets per column sits on one over-long line, and so does the tail of the query string: the UNION ALL fallback that returns the stored row with false when the versioned UPDATE touched nothing. The other file has the same problem in two places. psqlScript appends the random "\! sleep" line on the same line as its paceMs guard. measure() initializes pacedAlone with a long ternary. I only rewrap the first three of these. The loop body moves onto its own line. The string concatenation breaks at a different operator, and it still yields the same SQL text, so the cached entry in updateSql_ for a given set of fields keeps its content.

For pacedAlone I switch the ternary to a default-constructed vector that is filled only when paceMs > 0. Both forms produce an empty vector when there is no pacing, so the later checks on it see the same thing. Since this is formatting only, no new test is needed. The existing conflict and measurement tests, plus a clean formatter run, are enough to confirm nothing moved.